Building a record from a row of values costs more than it should, and a listing can now pack around a million of them. Today every type byte is first set to null and then overwritten value by value. Building from a vector the caller keeps also copies the whole vector first, only to throw the copy away. I want both ways of building a record to write each cell once and to copy nothing extra. The contents must stay exactly the same: integers, reals, texts and nulls in the same places, and a caller's vector must be left untouched.

Right now the rvalue constructor of TRegistro allocates the header and cells, stores the count, and memsets all the type bytes to kNulo_. Then it calls Poner(i, std::move(valores[i])) for each column. Poner is written for replacing a value, so it probably inspects the old type and releases whatever was there before storing the new one. On a fresh record that work is wasted, and it comes on top of the memset. The const-reference constructor in the header just delegates through std::vector<TValor>(valores), which copies every TValor, texts included, before the move path runs. Now that the listing streams each row straight into a record, both costs show up for every row.

I'll build the cells in place instead. I take the tipos and celdas pointers once, and for each value I test the variant with get_if for long long, double and TTexto, writing the type byte and the cell directly. Anything else becomes kNulo_. I zero the cell through entero first, so null cells and the unused bytes of a real hold defined contents. For a text in the rvalue case I take the buffer pointer b_ and set the source's b_ to nullptr. I still need to check that a TTexto with a null b_ is fine to destroy and that TRegistro is a friend that can reach b_. The const constructor gets its own body in the source file instead of delegating. It copies only the individual TTexto, which probably just takes another reference, and then detaches that copy's buffer into the cell, so the record owns that reference. The declaration in the header changes to match.

I'm not keeping a shared helper templated on constness, because the only real difference between the two paths is steal versus copy-then-detach. Two short loops are clearer. The layout of the header and cells, Cabecera and the allocation size all stay as they are.

A test should build records from the same mixed row of integer, real, text and null values, once from a const vector and once from a moved one. It should check the two are equal, field by field, to what the old path produced. It should confirm that the const source vector still holds its texts afterwards. It should also show that copying and destroying these records leaves no text leaked or freed twice.